File > New currently throws away settings the player changed but never saved, without asking first. The window's frame also keeps its compact size when the font is larger, so texts get cut off. On a first start, when the named config does not exist yet, nothing says that the settings shown come from the game's files or the defaults. New should offer Save, Discard or Cancel, the frame should grow with the font, and that first-start situation should be explained.

Today newConfig goes straight to resetSettingsToDefaults, clears configLines_ and empties the config box, so unsaved edits are lost. To notice edits, I plan to collect everything the window would write as a config: every CfgWindowRows row's current value, every setting control's value slots, and the communications page's messages. I will keep that list in savedSettings_ whenever the config is loaded, saved or made new, and compare against it. This is probably simpler than tracking a dirty flag on every control's signals, and undoing an edit counts as no change. If Save is chosen but the save is declined or fails, the settings will still differ from savedSettings_, so New stops and the changes stay on screen. The remember call still has to be wired into the load, save and new paths.

The frame parts are placed by hand at fixed pixel positions. I will record each part's compact QRect in compactPlaces_, which holds QPointer entries so that deleted parts are tolerated, and scale them in fitFrameToFont. The scale is the font's growth, or more where the tabs' minimumSizeHint needs it. This runs after start-up, because the engine found there decides some of the pages' rows. A test should check that no label, button or check box ends up narrower or shorter than its text. The header also gets missingConfigNotice, a first-start message next to configWarning.